cirrad today only knows about the shells on its own machine. A user with several machines sees only local devices in the device list. Renaming a device or marking it offline reaches nothing beyond that machine. cirrad should be able to join the same user's cirrads on other machines through an MQTT broker. The broker should be chosen with `--broker URL` (mqtt:// or mqtts://), with an optional CA file and a keepalive, or taken from the config file in the state directory. Credentials must never be passed on the command line. A broker that is broken or unreachable must not stop a cirrad that was started for a shell from working alone.

Right now `main` parses the socket, state-dir, logged-out, hello-timeout, max-peers, idle-exit, detach and control options. It builds `KCirraServer` from `serverOptions`, sets `serviceOptions.stateDir`, creates `KCirraService` and then calls `server.listen`. There is nothing about other machines. The service side is getting a `KCirraFederation` with its own `Options` (url, caFile, credentialsFile, keepAliveSeconds defaulting to 10), a `federation` member in the service options, and `startFederation(QString *error)`. What is left for `main` is to fill those options and start federation at the right point.

The options are `--broker` (the URL), `--broker-ca` (a file) and `--broker-keepalive` (seconds, default "10"). For each one the command line wins over a `cirrad.conf` in the state directory, which I read through `KCirraConfigFile` using the keys `broker`, `broker_ca` and `broker_keepalive`. I check `parser.isSet` instead of taking `parser.value`. Otherwise the keepalive's built-in default would always override the config file. The credentials file path is fixed at `broker-credentials` in the state directory and has no flag, because a password in argv would show up in process listings. Its mode and owner checks belong to `KCirraFederation::readCredentials`.

Because the config file lives in the state directory, I have to read `parser.value(stateOption)` before I build the federation options. So the `KCirraServer` construction moves below that block. That move is only ordering, since the server options don't depend on any of it. When the keepalive is non-empty I parse it as an int and reject anything outside 5..3600 with exit code 2, the same code as the other bad-number checks. If the keepalive comes from the config file, the message still names `--broker-keepalive`. That is acceptable, but worth knowing.

The failure policy is the delicate part. `startFederation` returns false only for unusable settings such as a bad URL or bad credentials. An unreachable broker is not a failure: the federation retries and runs alone until the broker answers. If the user asked for a broker explicitly on the command line, unusable settings should be fatal, so I log critical and return 2. If the broker came from the config file, cirrad was probably started on demand for a shell. Refusing to start there would take the whole service away from the user, so I log a warning ending in "; running alone" and go on. I call `startFederation` before `server.listen`. That way the federation object exists when `KCirraDeviceRegistry` connects to its signals. I still need to check that the registry is created, or at least reads `service->federation()`, after `startFederation` has made the object.

I could also have folded the config lookup into `KCirraService`. Keeping it in `main` puts every option-precedence rule in one place, next to the parser, and leaves the service only seeing final values. Detach should still work, because listening still happens afterwards. I should confirm that any forking done for `--detach` does not invalidate a broker connection opened before `listen`. I should also confirm that an empty URL makes `startFederation` a successful no-op.

Tests should pin down several things. The command line overrides `cirrad.conf` for each of the three keys. A keepalive of 4 or 3601, or a non-number, exits with 2. A malformed `--broker` exits with 2. The same malformed broker given only in `cirrad.conf` still starts and listens. No broker at all leaves `federation()` null and behaviour unchanged. A credentials file with a mode other than 0600 is rejected.